The version check behind "About..." now relies on the HTTP client being loaded as a separate module the first time a check runs. If that module (harmonova-http.so) is missing, the check should not crash or fail silently. It should show the same "unable to reach the web site" message as any other connection failure, in the user's current language (English or French), name the missing module in the detail, and reset the busy cursor. Once the module is available again, the next check should work normally.

Today the About tests cover a server that answers and a site that cannot be reached. Both assume the HTTP client is always there. Now the client is probably loaded from a module directory on first use, and a missing module is a new way to fail before any request leaves the program. I want that case to end up on the existing "cannot reach the site" path: the heading "Harmonova: Unable to reach the web site" with "The connection to the server failed.", and the French equivalents when model::Language is 2.

To simulate the missing module, I point module lookup at an empty QTemporaryDir through a scoped TModulesFrom helper. It needs to live in its own header so other tests can reuse it, and the loader has to honour it, which still needs checking. The detail text should contain "harmonova-http.so" so a user or maintainer can see what is absent. Resetting the helper restores the normal lookup.

The test should pin down several things. The message matches in both languages, once detail is stripped. The override cursor is cleared even on this early failure. The test server receives no request while the module is missing. The load must not be cached as failed: after the helper is reset, a new check in language 1 reports UpToDate and produces no errors. That last point matters most, because an implementation that remembers the first failed load would pass the language checks and still leave updates broken for the rest of the session.